The run panel has no captions for its new learning aids: the "Was geschah" sentence, the history slider, "back to breakpoint", the protocol button and window, and the trace export with its format choice and empty notice. Without captions these controls show no text or tooltips. They need to be labelled in the same way as every other control.

The caption table kCaptionFields pairs each control's field name with its text. Most entries come from QZ_CAPTION, and a few are written out as CaptionField entries, such as the primer ones. The layout code now places the learning controls through a PageLearnLayout, with tbHistory, btBackToBreakpoint, btProtocol and lbSentence in the narrow run panel and others in the wide layout. None of them has an entry in the table, so they probably get no text. Their caption constants live in a separate header, screen/learn_captions.h, and that header has to be included here.

I add the new entries with QZ_CAPTION after frmData and group them under a comment. Tooltips get their own entries (the ...Tip names), as they do for other controls. I still need to check that learn_captions.h defines every constant that QZ_CAPTION expects. A test should confirm that each learning control name resolves to a non-empty caption and that no field name appears twice in the table.